Error messages about data files name only the bare file name, such as "Defaults.dat", so the operator cannot tell which folder the failing file is in. The messages should begin with the file's full path instead. This should hold across the editors and the main window, so a failed load or save points at the exact file.

Today the editors build their failure and short-file messages from the bare file name, and the tests pin that by checking that a message starts with "Defaults.dat", "Level.dat" or "Drinks Value.dat". Once the messages lead with the full path, those expectations have to follow. I check against folder.pathOf of the same name rather than a looser test such as endsWith or contains. That keeps the prefix check exact and ties it to the temporary folder the test sets up. For the Defaults editor this covers the failed OK and the OK where a directory sits where Defaults.dat should be written. In that case the message should start with the path to that directory.

The change to the message text probably lives in shared file-handling code, so every editor test that checks a name moves together. That includes the status-file list, the Auto.On flag message, the Dungeon "File not found." text, which now carries the path on a second line, and the monster short-file message. The monster OK test also gains an answer to an Overwrite question, which is worth a look. The Defaults tests should keep pinning that the window stays open, the edits stay, and the directory is left in place.